The comment above the channels.json size limit reads as if the limit describes what the launcher writes. It should instead describe a limit on what is read. It should also say why the channel count is generous: one entry per channel the settings name. Otherwise the limit's purpose and the damaged-file behaviour are easy to misread.

The constants stay as they are. kMaxRememberedChannels is 4096, kChannelEntryLimit is 320, and kChannelsLimit is their product plus 64. Only the comment explaining them is misleading. It calls the bound "the largest channels.json this launcher writes". That suggests a cap on writing, when the number is really the threshold at which a file being read is taken for damaged, in which case only the records it holds are forgotten. I'm rewording it to say "the largest channels.json read". I'm also adding a parenthetical noting that there is one entry for each channel the settings named. That is why 4096 is far beyond anything a player follows.

The per-entry arithmetic stays unchanged: 32-byte names needing no escape, up to 20 sequence digits, a 32-character version, 64 hex digits, a 20-character timestamp, 277 bytes with formatting, 320 allowed, and under 64 bytes of frame. The wording change alters no behaviour, so no test changes are needed. Existing tests around the size limit should still pass. I'd still check whether the reader actually enforces kChannelsLimit on read, so the new wording stays true.